The word-to-pictogram resolver picks up the process-wide keyword lookup on its own. Tests and benchmarks therefore cannot choose which keyword tables it uses, and its dependencies stay hidden. The resolver should take its keyword lookup from whoever builds it, and every caller, including this benchmark, should keep working.

At present WordVisualResolver's constructor takes only Sources and an optional parent, and it sets m_lookup from KeywordLookup::shared() itself. The resolver header is also heavy: it holds the memo size cap, the neighbour and anchor limits, the Explanation struct and the helpers that read the memo and the symbol index. I am moving that resolution logic into a separate word_lookup unit. The resolver keeps Explanation as an alias and takes a const KeywordLookup& that must outlive it. Giving the lookup a default argument would keep the hidden global, so I make it an explicit parameter instead.

Because the parameter has no default, every caller has to change. AppRuntime::feed and this benchmark's Harness both pass KeywordLookup::shared() and include KeywordLookup.h, since the resolver header only forward-declares the class. The benchmark's behaviour should stay the same: prefetch batch counts and load timing under the shared tables should not move. A test should build a resolver with its own lookup and confirm that its tables are the ones used.